Summaries over many logs spend too much time merging each log's archived and live stretches. Every call copies the whole archived vector, often thousands of rows for a month, and then stable-sorts the combined rows, even though the archived rows already come oldest first and the live pieces are few. The wanted outcome is the same merged, oldest-first result with the same ordering of equal start times, without the full copy or re-sort, so summaries of large archives run faster.

Today MergeStretches takes `archived` by const reference and copies it into `merged`. It appends the uncovered live pieces and then runs std::stable_sort on the whole vector by `from`. The copy and the sort are both wasted work in the common case. The archived run is already in order, and the pieces cut from `live` should be too, since live is oldest first and each stretch's pieces are appended in time order. I'll take `archived` by value and move it into `merged`, so a caller that hands over its buffer pays nothing for the copy. The header declaration has to change to match. I'll also record where the archived run ends. Merging the two sorted runs with std::inplace_merge gives exactly what the stable sort gave, because inplace_merge keeps the first range's elements ahead of equal ones from the second. That is also the stable sort's tie order, since the archived rows sit first.

The archive reads ORDER BY end_time, not start_time, so I shouldn't trust that the archived run is sorted by `from`. Overlapping or odd rows could break that. So I check both runs with std::is_sorted and fall back to stable_sort if either fails. That keeps the result correct for any input and costs only a linear scan. Tests should cover an empty archived vector and an empty live vector, ties on `from` between archived and live (archived first), and an archived input out of `from` order that still comes out sorted.